One assertion in the StateText test is laid out differently from the rest of the file. A multi-line EXPECT_FALSE wraps its arguments under the opening parenthesis and overflows the line limit the formatter enforces. Reformat it so the file passes the formatter check cleanly, without changing what the test does.

In FieldsAsTheRecordWritesThem, the check that parse_slot_file refuses an over-long hap line passes its arguments aligned under the opening parenthesis of parse_slot_file, which sits inside EXPECT_FALSE. The first string literal there is long. With that deep indentation, the line probably goes past the column limit the project's formatter enforces, so a formatting check would flag it. The simplest fix is the layout the formatter itself picks in this case. That means breaking right after EXPECT_FALSE's opening parenthesis, putting parse_slot_file on its own continuation line, and aligning the two concatenated literals, slot and error under parse_slot_file's argument list.

I am not splitting the string literal differently or pulling it into a variable. That would change the text of the test, and the point is that the bytes passed to the parser stay the same. The literals, the slot and error arguments, and the assertions that follow stay untouched. The test keeps pinning the same behaviour: the over-long hap line is rejected, and a bad tune field produces an error naming "(tune)".